Removing a file or directory currently writes a zero link count to the inode and frees its blocks straight away, before the directory entry's removal is durable. A crash in between can leave a name pointing at a dead inode. Removal should be crash-consistent while a removed inode still behaves as gone.

Today `names()` and `link()` decide that an inode is deleted by checking `i_links_count == 0`. That works only because `dropLink` writes the zero count at once. I am changing removal so the on-disk count stays as it is until a sync makes the name removal durable. Until then the inode is only recorded in `m_unlinked`. Once that happens, the count check misses pending inodes. Listing a directory that has been removed but is still held would succeed instead of failing with ENOENT. Worse, `link()` could give a fresh name to a file that is waiting to be reaped.

So both places should ask one shared predicate, `gone(ino, inode)`, instead of reading the count. It covers both the pending set and a zero count already on disk. `newInode` in the other file needs the same check, and `fillStat` must report `st_nlink` as 0 for pending inodes.

A test should cover three cases, all before any sync:
- `link()` on an unlinked but still open file returns ENOENT.
- Reading the names of a removed directory returns ENOENT.
- Creating a file inside a removed directory fails with ENOENT.